When an equation file holds a number field (the bounds, steps and similar values) longer than its line edit takes, opening it lets the edit silently cut the text. The value shown is then not the value in the file, and saving writes that changed value back. Such a file should instead be refused with a clear message, "Un campo numérico no puede pasar de 32767 caracteres", and leave everything as it was, just as an over-long formula already is. A field exactly as long as its box takes must still open whole and save back unchanged.

Today `ParseEquationFile` refuses a file whose formula text is longer than a formula box takes, through `TooLongForAFormulaBox`, and returns `feFormulaTooLong`. It does not check the seven number fields in `Texts[2]` to `Texts[8]`. Their text goes straight into line edits. A line edit holds only up to its maximum length, so a longer field is cut without any warning. That changes the number the user sees, and a later save writes the changed number back into the file.

I want the refusal in the parser rather than in the form. That matches how formulas are handled. The error then comes back before any state changes, so the running equation, the loaded file object and the curves stay as they were. Refusing in the form would mean undoing a half-applied load.

The counting has to be the box's counting, in UTF-16 units and not bytes. The formula check already has that logic: the byte size bounds the unit count from above, and a quarter of it bounds it from below, so only texts between those two sizes get converted. I'll move that into a shared helper that takes a bound, and expose a field version that checks against `MaxFieldLength`. The parser then loops over fields 2 to 8 and returns a new `feFieldTooLong`, whose text in `FileErrorText` is the read error followed by the field message and the bound.

One edge case is field 6. It is a bound that only some kinds have. When the kind has no bound, that text goes into no edit, so it should not be checked. I'll guard it with `HasBound`. The test for unknown codes must also move from -8 to -9. I still need to confirm that the number edits' maximum length really is `MaxFieldLength`; otherwise the check and the box would disagree.

In this test file, `RawFile` writes a fixed list of texts after the formula, with u max at index 3. I'll add a `UMax` parameter, defaulting to "2", so a case can put any text into that field. The old `SumOfUs` builds a text of an exact length as a sum of u's. I'll generalize it to `SumOf(Term, Length)`. With "u" it still gives the same formulas, and with "1" it gives a number field of any exact length. An even length starts with "10" so the total comes out right. I'll replace the two existing uses of `SumOfUs` with `SumOf("u", …)`.

The tests need to pin down both sides of the bound. In the table of unreadable files, a u max of `MaxFieldLength + 1` characters must give exactly the new message and leave everything untouched, which that table already checks for each entry. A separate test writes a field of exactly `MaxFieldLength` characters and opens it. It expects no message boxes, the equation loaded, and `uMaxEdit` holding the full text. It then saves under a new name, parses the saved file, and expects `Texts[3]` to be the same text, so nothing was cut on the way in or out. The parser-level tests elsewhere cover counting by characters, using multibyte letters, and cover every field index plus the unbounded kind.